In the one-dimensional display the user can mark observations with the mouse, but pressing Delete does nothing there. Delete is only enabled in the line view. The marked points stay in the data, so a bad reading cannot be dropped before inversion without editing files. Delete in the 1D view should remove the marked observations. When the store holds columns, the rows are removed from those columns. Otherwise the marked points are removed from the averaged sounding. Every remaining row has to keep its own values and electrode geometry, and the removal should be undoable where that can be done correctly.

The section store keeps each column's rows in parallel arrays: fDipoleSize, fNFactor, fObserved, fCalculated, nAveraged, iMarked, and pElectrode, which holds owned pointers to FourElectrodeGeometry. nRow counts the rows per column. Nothing compacts a column, so I am adding a store method that removes the marked rows and reports how many it removed. Per column I walk the rows with a write index. Each unmarked row is copied down, and its electrode pointer is moved down rather than copied, so each row keeps its own array. Afterwards I clear iMarked over the old row range, reset the pointers in the slots left behind, and shrink nRow. I clamp nColumn and nRow to the capacities so bad counts cannot run past the arrays. A column may lose every row and end with nRow at 0.

The command side sends kCmdCut to this path when the view is kViewModel1D. If the store has columns, I save the model for undo and remove the rows. If it has none, I erase the marked sounding points. The enable predicate gains a case: in the 1D view Cut is enabled when some observation is marked. One catch is that the undo copy leaves out electrode geometries. With bGeneralArray set, restoring would pair rows with the wrong arrays, so in that case I clear bModelUndo rather than save an undo copy.

The store test should check these things. Later rows shift up together with their arrays. The pointers in vacated slots are null. All marks end up cleared. A fully marked column drops to zero rows. The returned count is correct, and a second call returns 0. The command tests should cover Delete followed by undo, undo being disabled under general arrays, and removal of marked sounding points.